A KORVEL normal model whose response sits near 1e200 overflows: the squares of the response exceed the range of a double. The message the user gets today is about too many invalid cases and a count that overflowed, which is wrong and misleading. The error should say the data are too large in magnitude and tell the user to rescale. This case should also be covered by a test.

The "Invalid records overflow..." code, and its split-file form, is raised when sums of the data (the response, the covariates, their squares) or a design value leave the range of a double. Its text, though, says the count of invalid cases overflowed. So a user with a huge response is pointed at invalid records when the real cause is the size of the values. I am keeping the code and rewriting its message, in both the plain and the split-file entries. The new text names the sums that overflow, gives the limit of about 1.8E308, and suggests dividing the dependent variable by a power of ten. Adding a new code instead would mean changing every place that raises this one. The wording is what is wrong, not the condition.

In the edge-case test file I am adding a case next to the existing 1e8 one. It uses a response near 1e200, whose squares overflow although the values themselves fit in a double. The test pins down one error containing "too large in magnitude" and no ParameterEstimates table. The header comment also needs to mention this case. The normal_huge.csv data file still has to be created.